Default applications whose desktop entry puts the link inside an argument, such as Exec=browser --url=%u --new-window, get it wrong today. The field code is simply stripped, so the browser receives "--url=" with the link tacked on after the other arguments. Such entries should get each link where they ask for it, one run per link.

An entry whose quoted argument mentions %u, often a shell command like sh -c "firefox %u", must never have the link written into that text. The link should only follow it, and the situation should be logged so users can see why the entry misbehaves.

Right now desktop_exec_to_command_line undoes escapes and quoting and turns "%%" into "%". Every other field code is dropped and only noted in had_field_code, and an argument that ends up empty because it held only codes is skipped. The opener always adds the link as the last argument. So "--url=%u" becomes "--url=", and the link lands after "--new-window". The argument scratch is also a fixed arg[2048] that has no relation to the text's length, so I size it from the text instead, with room for every code to become two bytes.

I want the converted command line to keep a marker where the entry wants its single link. For %u or %f in an unquoted argument, I write "%u", which the opener replaces in arguments without blanks. %f can share that marker because a URL is what gets passed either way. An argument that is exactly one such code ("%u" alone, so link_places is 1 and k is 2) is dropped as before, because the last-argument placement already covers it. %U and %F stay dropped, since they mean a list that goes last anyway. Inside a quoted argument I never emit the marker, because that argument may be a shell script. There the code is just removed, and if the argument survives I set link_lost and log the Exec text after a successful conversion. Other codes (%i %c %k and the deprecated ones) keep being dropped.

Outside this function, the opener has to substitute "%u" in arguments without blanks. link_queue_open must then run the program once per URL instead of batching, and the header comments need updating. I'll check those. The test should pin down several things. First, the default program's command line keeps "--url=%u". Second, a link with a space arrives percent-encoded as "--url=https://example.org/b%20c" followed by "--new-window". Third, two queued links give two separate runs. Fourth, a command with -c "open %u" keeps that text literally while --x=%u gets the link.